Several source files each define their own small `tr()` helper that wraps `QCoreApplication::translate` with a fixed context name. The layout-file reader, the stamp validator, the reports code and the database maintenance code all do this. The same few lines are repeated in each, and the context each message belongs to is hidden inside the helper rather than written where the message is. I want every user-facing message to name its translation context where it is written, using one shared way to translate text. The wording and context names must stay exactly as they are, so that existing translations keep matching.

Today this file has an anonymous-namespace `tr(const char*)` that calls `QCoreApplication::translate("LayoutFile", text)`. Every error raised while reading a layout goes through it, for example "\"%1\" is not a whole number from %2 to %3", "the file has %1 lines of %2" and "\"%1\" is not a width". So do the two public strings `invalidLayoutMessage()` and `invalidLayoutTitle()`. The stamp validator, the reports code and the maintenance code each carry the same helper with their own context string. The repetition is small, but it has two costs. Each file has to pull in QCoreApplication just for this. And at the call site the context is invisible: a reader, or probably a string-extraction tool scanning for translate calls, sees only `tr("...")` in a free function with no class around it. The pairing of context and text only exists inside the helper.

The fix I want is one shared helper in `util/translation.h`, `translate(context, text)`. Every call names its context literally, here always "LayoutFile". I considered keeping a per-file `tr` and just moving it into a shared header. That keeps the context hidden, though, and a single global `tr` cannot know which context to use. Making the context an explicit argument is the only form that removes the duplication without losing information. I also considered calling `QCoreApplication::translate` directly everywhere. That keeps the QCoreApplication include in every file, and there is no single place left to change how translation is done.

The critical edge case is that the context string and the source texts must match the old ones character for character. Translations are looked up by the pair of context and text, so a typo in "LayoutFile" or a changed escape in "\"%1\" is not a field's number" would silently fall back to English. I keep every `.arg` chain exactly as it is: the line content, the bounds `first` and `last`, `items.size()` and `layout.maxSpecId()`, and `lines_.size()` with `LineCount`. The line numbers passed to `fail` stay as well, including `lines_.size() + 1` for a short file. Several calls get longer and will be rewrapped, which is purely formatting. Once nothing here calls `QCoreApplication` any more, I can drop its include, though I should check that the file does not use it elsewhere.

The other files get the same treatment. In the stamp validator the context is "StampValidator", and the long money and quantity messages keep their exact wording, including the split string literals. In the reports code the context is "Reports", covering the replace prompt, "File Exists", the two file filters and "Save As". In the maintenance code the context is "Maintenance", covering the symbolic-link messages. Each of them loses its local helper and its QCoreApplication include. Any translation project settings that list translate functions may need to know about `translate`; that still needs a look.

Nothing about when errors are raised changes. `choice`, `yesNo`, `dateTime`, `readList`, `readFields` and `read` keep the same conditions, such as the 20-character limit on line 1 and the width check `*w < 0`. Only the way the message text is produced changes.

A test should pin down the visible text. With no translator installed, `invalidLayoutTitle()` returns "Invalid Report File", and `invalidLayoutMessage()` returns its full sentence. Reading a file with too few lines should fail on the line after the last one, with "the file has N lines of 22". A bad value on line 19 should give "\"x\" is not a width". If the test setup allows installing a small translator, a message registered under context "LayoutFile" should come back translated, which shows the context survived the change.